The simulated controller always grants the session timeout that the begin request asks for, and it always names a new partition exactly as requested. So scenarios cannot check how the client deals with a controller that shortens or changes the timeout, or that names a created partition differently. Scenarios need to be able to set both.

ControllerSettings already holds what a scenario can fix about the simulated controller: the capability, the generation, the session id, the partitions present at start, the stage statuses and canned responses. It has nothing for the session timeout or for the name a created partition gets. I am adding two optional fields. sessionTimeoutMinutes stays unset to mean "use what the begin request asks", which keeps current behaviour as the default. createdName, once set, replaces the requested name of every new partition. I use std::optional and not a sentinel number such as 0, because 0 minutes is a real value a scenario may want.

The setting table gets "session_timeout", default "request", accepting 0 to kDayMinutes. It also gets "created_name", limited to at most 6 characters. An empty name is allowed, unlike for partition entries, probably so that an empty reply can be tested. The code that answers the begin-session and create-partition requests probably still needs to read these fields, and I need to look at that. Tests should cover "request" as the default, the bounds 0 and 1440, rejection of -1 and of 1441, and a 7-character name being rejected.